The onboarding tour's emergency-fund slide shows an example with a saved amount, monthly expenses, months covered and a progress bar. Today those figures are not guaranteed to agree with each other. The example should be one consistent picture, where the months and the bar follow from the saved amount and the expenses shown. A first-time user should not see arithmetic that does not add up.

The fund slide's numbers need one source. I'm giving Onboarding a static fundDemo() that builds every displayed figure from two amounts: 1,44,200 saved and 41,200 of monthly expenses, against a target of 6 months. It also exposes these as a CONSTANT QVariantMap property so the QML can bind to it. The saved and expenses texts use groupedWhole with INR, so they come out in Indian grouping. monthsText uses stripZeros(1, months). fraction is months divided by the target. Computing the texts from the constants, rather than writing each string by hand, keeps them from drifting apart if someone later changes one number.

The test in this file should check consistency, not a hard-coded "3.5". It reads the saved and expenses amounts back out of their display texts with readAmount, splitting after ": ", and asserts that expenses is positive. It then checks that monthsText equals stripZeros(1, saved / expenses) and that fraction equals saved / expenses / 6. One literal check, "Saved: 1,44,200", pins the grouping format. The QML slide still needs to be switched over to read these fields.